The check that the editor fills the main window's client area after a resize is in the frame tests. Its status-bar case is conditional on whether the bar is visible. That check belongs with the status-bar tests, so that every bar layout scenario also confirms the editor's width and its cached geometry.

Today the frame tests have TheEditorFillsTheClientAreaAfterResizing. It resizes the main window and checks that the editor's width matches the client width. It subtracts the status bar's height only if the bar happens to exist and be visible. It also checks that the editor's cached clientWidth and visibleRows agree with its real client rect. Meanwhile the status-bar tests have ExpectBarAtTheBottom, which checks only the bar's bottom edge and the editor's height. The frame test guesses about the bar, and the bar helper ignores the editor's width and internal state.

I will fold those width and geometry checks into ExpectBarAtTheBottom and drop the frame test. The helper compares the editor's outer width with the main client width. Through EditorOf(editor_) it compares clientWidth with the inner client width and visibleRows with inner.bottom divided by lineHeight. Every caller of the helper, whatever the bar's state, then confirms that layout and cached geometry agree.